The bare overview query benchmark does not run the same query as the program. It assumes the overview statement has exactly one placeholder and that the department id is its only value. If the statement gains placeholders or values, the benchmark binds the wrong number of parameters or fails outright. It should always time the program's exact statement with the program's own values, so the comparison against the full overview refresh stays fair.

Today BareOverviewQuery takes PipetteOverview::Statement(true) and replaces every "?" with "$1". It then passes PQexecParams a single text parameter built from b.department. That only works while the statement has one placeholder fed by the department. With several placeholders, every one would become $1, and the parameter count of 1 would no longer match. The generic layer already gets its values from PipetteOverview::Values, so the benchmark should use that too instead of hard-coding the department.

I'll walk the statement character by character and turn each "?" into $1, $2 and so on, in order. This assumes no "?" sits inside a string literal in the statement, which is probably true but worth a look. For the values, I convert each QVariant from Values(b.department) to UTF-8 text. I keep those byte arrays alive in a list and collect their pointers into a std::vector, which needs the vector include. The parameter count is then the vector's size. Text conversion of a null or double value may differ from what the Qt driver binds, so that needs checking. The tests comparing direct and generic loading cover the Values side, and the benchmark only needs to keep returning tuples.